Running a preview today leads nowhere. The list dock's preview button does not start one, and when a preview is ready no window opens, so the user cannot review or apply the results. The preview button should start a preview and open a window over its results, with one preview open at a time. A merge's preview must also compare an apply against the job's own file, not its inputs.

PluginBase already has previewSlot, which calls startRun(true), and emits previewReadySignal with a shared_ptr to the PreviewStore. The store lives only while someone holds it. But the list dock's previewSignal is probably never connected to previewSlot, and nothing listens for previewReadySignal, so the store is dropped and the user sees nothing. I'll connect the list dock's previewSignal in openPlugin. In the constructor I'll connect previewReadySignal to a private showPreview. It ignores a null store, closes any earlier window, and creates the new window parented to the host's mainWidget when there is a host. It sets WA_DeleteOnClose, wires its applySignal to the existing applyPreview, then shows, raises and activates it.

I keep the window in a QPointer because it deletes itself on close, and a raw pointer would dangle. Closing the old window frees it and its hold on the old store. With no host the window has no parent, so the destructor must delete it along with the docks. A public previewWindow() lets callers and tests reach the open window. Separately, TextBase::readTxt in preview mode writes m_source for every file it reads, so a merge's inputs overwrite the source record. It should keep the source only when fileName equals m_fileName. Tests should cover these points: a second preview replaces the first, closing the window clears previewWindow(), a null store opens nothing, and a merge preview records its own file's source.